Reading large MicroDVD subtitle files spends more time than it should on each line. Almost every line has the plain form of two braced frame numbers followed by text. Yet each one still goes through the general line scanner, and through a full pass that turns '|' into line feeds even when the line holds no bar. Typical lines should be handled faster, with exactly the same results as today for every input, unusual lines included.

Today scanSplitLine is an out-of-line function. It walks each group step by step: a '{' must stand right there, then a number read with the general rules, then '}'. The parser calls it once per line. Afterwards it always runs ByteWords::replaceBytes over the text to turn bars into line feeds. Both costs are paid per line, even though nearly every line is just "{digits}{digits}text" with no bar at all.

I'll keep the full scanner as it is, rename it scanSplitLineInFull, and make scanSplitLine an inline function in the header that tries only the common shape first. A small helper reads '{', one to nine digits and '}'. Nine digits always fit in an int32, so the fast path needs no overflow or saturation logic. Anything else drops back to the full scanner on the whole line: an empty group, a tenth digit, a sign, a space, or the line ending before the '}'. Because the retry starts from the line's beginning, the helper may leave `at` anywhere when it fails. When both groups match, the rest of the line is the text, and conversions is 2 if the text is empty and 3 otherwise. For the bar pass, the line splitter already loads each 8-byte word while looking for the line end, so it can OR in a bar test almost for free. It reports whether a bar may be present, and the parser skips the replacement only when none is.

A test should feed many lines through both scanSplitLine and scanSplitLineInFull and demand identical results. It should cover nine versus ten digits, leading zeros, "{}", a missing closing brace, a group ending exactly at the end of the line, and empty versus non-empty text. The bar flag may be set by a bar in a word that reaches past the line's end. That only costs a needless replace pass, but a test should confirm that a real bar is never missed, including bars in the final bytes handled one at a time.